The D3D drawing layer can draw circles, triangles and four-sided shapes, but it cannot draw ellipses or whole batches of points and line segments. Those primitives, which the game's graphics interface expects, have no Direct3D path. The D3D backend should support them with the same conventions as the existing primitives.

The header declares an int-returning entry point for each primitive: G_D3D_DrawPoint, DrawTri, DrawFourSided and DrawCircle, which takes cx, cy, a radius, a ColorValue and a fill flag. I add three more. G_D3D_DrawEllipse takes the circle's parameters but with separate rx and ry. It returns -1 for a zero radius, as I note in its comment, and it treats a negative radius as its absolute size instead of rejecting it. G_D3D_DrawPointList and G_D3D_DrawSegmentList take a const array of PointListEntry or SegmentListEntry plus a count. That type needs checking or defining wherever the list structures live.

For the lists, the colour comes from each entry, with alpha taken from the parameter word, not from one shared ColorValue. I submit them in chunks of 1000 points or 500 segments, probably to fit a fixed vertex buffer. Tests should cover a zero radius, negative rx and ry, counts just over the chunk size, and alpha being applied to every entry.